The random-read run has two reading loops: the replay of recorded steps and the planned slots. Each one repeats the same steps after every command: read it with its retries, count progress, then apply the data, time and cumulative limits. Each also turns the result into "go on", "end the round" or "leave with this code" by itself. These two copies can drift apart. I want that per-command handling to live in one place, so both loops behave the same, and so that leaving the loop always returns the right end code. The visible behaviour must stay as it is.

Today both `Replay()` and `Slots()` do the same thing inside their innermost loop. They call `ReadCommand`, and return its `LoopEnd` at once if it is not `Normal`. Then they call `CountProgress` with the command's index and the commands-per-pass count (`stepsPerPass` in the replay, `p_.CommandCount` in the slots). Last, they ask `ApplyLimits(replay)`. A result of `EndSequence` becomes `return LoopEnd::Normal`, and `EndRound` becomes a `break` out of the round. So each loop decides twice whether to stop: once for the command's own result and once for the limits. Each loop also has to know that "the limits ended the sequence" means a normal end.

The fix is one member function that reads a command, counts it and applies the limits. It returns one of three answers: next, end the round, or leave the loop. The trouble is that "leave the loop" can carry different codes. A limit that ends the sequence leaves with `Normal`. A command that ended the test leaves with `Ended` or `AtOnce`. I keep that code in a member, `leave_`, which the step sets. The loops then `break` on `EndRound` and `return leave_` otherwise. So I rename `EndSequence` to `LeaveLoop` and rewrite its comment: it now covers both the limits and a command that ended the test.

I could have had the step return `std::optional<LoopEnd>` or a small struct instead. But the loops also need to tell "end the round" apart from "leave", so that would mean a second value or an awkward encoding. Keeping `AfterCommand` as the single result, with the exit code on the side, leaves each call site to a `break` or a `return`. It also matches how the run already keeps `result_` and `atOnce_` as members.

`ApplyLimits` resets `leave_` to `Normal` before it decides anything, though the step only reaches it when `leave_` already holds `Normal`. That means it loses its `const`, and the declaration changes with it. The order of the checks must stay as it is, so that behaviour is preserved. With a data limit, reaching it exactly ends the sequence in both modes, and passing it ends the sequence only outside a replay. In a replay, passing it ends the round. With no data limit, a passed time limit ends the round. Otherwise the cumulative cap ends the sequence. In the replay, `PublishLba` still happens before the step. The `LoopEnd::Ended` check in the slots loop also stays before the step, so neither moves into the shared path.

One edge case matters. When `ReadCommand` returns something other than `Normal`, the step must not count progress or apply the limits, just as today. Otherwise `ApplyLimits` would overwrite `leave_` with `Normal`, and an aborted test would be reported as a normal end. So the step returns `LeaveLoop` straight after storing the non-normal result.

Tests should show that nothing changed from the caller's view, in both modes. A command that ends the test still ends the loop with that same code, and progress is not counted for it. A data limit met exactly ends with `Normal`. A data limit passed in a replay only ends the round, while in the slots it ends the loop with `Normal`. The time limit ends the round, and the outer `do … while` then stops once `elapsed_` is no longer below `p_.TimeLimit`. The cumulative cap ends the loop with `Normal`. Any other callers of `ApplyLimits` probably need a look too, since it now writes `leave_`.